When the feedback mail server stops answering, submitting feedback can hang far longer than any sensible limit. The transfer only gives up through libcurl's own time-outs, which count whole seconds and have no bound on the call as a whole. When libcurl finally ends the connection, it still says QUIT and waits for a reply. Meanwhile the window freezes.

Connecting and sending together should end within one overall time budget. Each wait for the server's reply should have its own, finer limit. The limits should be adjustable so tests can use short ones. The windows should keep painting during the wait.

Right now `Perform` adds the handle to the multi handle and loops over `multi_perform` and a 100 ms `multi_poll` until the transfer ends. It has no clock of its own. `SmtpConnect` sets fixed limits: `kSmtpConnectTimeoutMs`, `kSmtpReplyTimeoutSeconds`, and a low-speed limit. `SmtpSend` reuses those. Nothing bounds connect plus send together. `CURLOPT_SERVER_RESPONSE_TIMEOUT` takes whole seconds, so a short silence limit cannot be expressed. When a transfer is abandoned, libcurl closes the connection politely, sending QUIT and waiting for an answer that may never come.

I want the caller to pass in the limits: an absolute deadline, a silence allowed while connecting, a silence allowed while waiting for an answer, and a low-speed time. `SmtpConnect` and `SmtpSend` both take them, and the feedback page computes them once, so both steps share one deadline. libcurl still gets the coarse limits from a shared `SetLimits`. Connect and total time-outs are set to the milliseconds left, at least 1. The response time-out is the silence in whole seconds, plus one. The low-speed time comes from the limits. These act as a backstop.

The precise watching happens in `Perform`. Relying on `CURLOPT_TIMEOUT_MS` alone cannot tell "the server is silent" from "we are still pushing the message out", and the latter is the low-speed limit's business. So I track whether the client is waiting for the server, and since when, from the debug callback. `HEADER_OUT` and `SSL_DATA_OUT` start a wait. `SSL_DATA_IN` only refreshes the timestamp, because encrypted bytes do not say whether a reply is complete. `HEADER_IN` refreshes it and decides the state from the fourth byte: a "250-" line means more lines are coming, a "250 " line means the reply is done. `DATA_OUT` clears waiting while the body is still being handed over. Once `ReadMessage` returns 0, the message is fully handed over and the wait for the final reply starts. Later `DATA_OUT` callbacks then leave the wait alone.

The loop then breaks when waiting has lasted longer than the silence, or when the deadline passes. The poll timeout drops to 20 ms so the check stays reasonably fine-grained. On a time-out I call `shutdown` on the connection's socket before removing the handle. That makes the QUIT exchange fail at once instead of stalling. It also means ignoring whatever `multi_info_read` reports and returning `CURLE_OPERATION_TIMEDOUT`. To have the socket, `LimitSendBuffer` records it. A close-socket callback clears it, so I never shut down a descriptor that libcurl has already closed and that may have been reused.

Edge cases. `Perform` resets the waiting state at its start, so each transfer begins in the waiting state. If no time is left, it returns a time-out before touching libcurl. A deadline of `time_point::max()` maps to a day of milliseconds rather than overflowing. A reply line shorter than four bytes counts as unfinished. Other parts have to change as well. The feedback submit runs the work through a background helper, with the button disabled, so the window keeps painting while the network call blocks. It also needs a test hook for the limits. The other backend probably needs the new signatures and an empty `RemoveStaleMailFiles` stub here, since libcurl reads the message from memory.

Tests should use a fake server that goes silent at different points: before the greeting, after EHLO in the middle of a multi-line reply, and after the message body. Each case should fail within the silence limit plus a small margin, not libcurl's whole-second limit. Another test should check that a slow but steady server still fits, and that the deadline bounds connect and send together. A last one should check that the call returns promptly after a time-out, without waiting for a QUIT reply.